When a download's file name contains folders, such as "real/setup.bin", only the text of the name is checked today. If a folder along that path inside the download folder is a symbolic link, or is an ordinary file, the write goes somewhere else or fails in a confusing way. Such files should be refused before anything is fetched, both for the files themselves and for their xml chunk index, with a clear reason.

Right now `PlanDownload` runs `IsSafeRelativeName` and then `ValidateChunkPlan`. `DownloadChunkIndex` also checks the name and then calls `CreateParentFolders` before it writes the index. The name check looks only at text, so it cannot see what is already on disk. A "link" entry inside the folder that points to some "outside" folder passes, and the later writes follow it. My plan is a helper next to `IsSafeRelativeName` that takes each prefix of the name up to every slash, joins it to the folder, and calls `lstat` on it. I use `lstat` rather than `stat` because it does not follow links, so a link is not seen as a folder. If a prefix does not exist, I return true. Presumably it is then made as a real folder, and nothing deeper can exist. Anything that is not a directory gives false. The last segment is the file itself, so the helper does not look at it.

`PlanDownload` has to mark such a file as not fetchable, with its own reason. `DownloadChunkIndex` has to warn and stop before it creates any folders. The hostile-case table gets a case where the game folder is swapped for a link and the new reason is expected. A unit test should cover these cases:
- plain names
- existing real folders
- not-yet-existing folders
- a link at the top level
- a link one level down
- a regular file used as a folder
- a bare "link" name, which must still pass